The folder loader and thumbnail builder both take the whole shared program state, so each one can read and write fields that belong to the other, and to the scanner. Each should see only the part of the state it works with. That keeps ownership clear and stops a load from silently changing scan or build fields.

Today FolderLoader holds a MainState reference and uses it for everything. It sets StopLoading, StatusText, FilesText, FolderBytes, CurrentFile and ScanIndex. It reads ScanRunning to decide whether to clear status panel 3. It also writes LocateOptions before each lookup. ThumbnailBuilder holds the same MainState. Because of that, nothing in the types says which fields each class owns. I want MainState split into slices. The loader keeps a mutable LoadState. ScanRunning is scanner data, so the loader gets it through a const ScanState reference, since it only reads it.

LocateOptions is build data. Rather than handing the loader the build slice too, I'll have the loader call a small setter on ThumbnailBuilder, which owns that slice. Both places in selectionChanged that write it need the new call. The header moves to state/main_state.h. The Browser wiring must pass state.load, state.scan and state.build. ShownFolder probably takes the load slice as well, which still needs checking. A test should confirm that after a load, LocateOptions in the build slice holds the exact lookup, and that panel 3 stays untouched while ScanRunning is 1.